Two kept copies of a library made within the same millisecond get the same timestamped name, so the second can collide with or overwrite the first. Each kept copy should always receive a name no existing file already has, and its newest-first ordering should still hold.

Today Stamped builds the kept-copy name from the path, the suffix, a hyphen and the current UTC time formatted down to milliseconds ("yyyyMMddHHmmsszzz"). It never checks the disk. Two calls in the same millisecond therefore return the same name. That can happen in a repair, which may keep more than one copy in quick succession. Stamps lists these copies newest first, probably by their time text, so I want the uniqueness to stay inside the timestamp itself. I do not want to append a counter that would break the documented form.

So I start from the current time and step forward one millisecond at a time until QFile::exists says the name is free. I then update the header comment to say the name is not yet taken. The loop ends because the files are finite. The check-then-use gap is not only a concern within this process's own sequence. A test should create a stamped file and then confirm that a second Stamped call returns a different name that still has the same format and still sorts as newer.